The flash layout describes a product with two raw integers, a product list and a product type. Every caller decodes them with its own bit tests and list-number comparisons: the checker's model builder, the decoder, the block-usage logic and the synthetic test generator. Each one repeats expressions like type & 3, list 5 or 6, list 10 with cable, and a local table of lists 7, 8 and 9. This duplication invites drift between components. The layout should expose the product's meaning as named capabilities, with one definition that all callers share.

Right now ModelOf derives satellite, terrestrial, cable and terrestrialOnly from FlashLayout::HasType(1/2/4), IsCombined and IsTerrestrialOnly. It also decides whether the favourite mask is one byte by combining IsCombined with a local kSingleByteFavoriteLists table of 7, 8 and 9 compared against productList. BuildIndex passes productType straight into codec::HoldsMux. The same kind of raw arithmetic shows up in the decoder's tuner-one rule ((type & 3) == 3 || (type & 6) == 0), in the productList == 9 count read and in the generator's productList == 8 ShowNum. The numbers mean something, but that meaning lives at each call site, where nothing ties the copies together.

I am replacing productList and productType on FlashLayout with a single policy::ProductKind value. FlashLayout::FromPolicy gets it from Current(), presets build it with Kind(), and synthetic layouts set it as {list, type}. ProductKind carries named predicates: Satellite, Terrestrial, Cable, TwoTuners, CombinedBlock, TransponderBlockHoldsMultiplexes, OneByteFavoriteMask, ChannelPerTuner and others. I prefer this to keeping HasType and adding more helper methods on FlashLayout because the meaning belongs to the product and not the flash geometry, and codec::HoldsMux can then take the kind directly. That also lets me delete IsCombined and IsTerrestrialOnly and the kSingleByteFavoriteLists table here.

The main risk is silently changing a predicate. OneByteFavoriteMask has to be true for the combined layout and for lists 7, 8 and 9, exactly as the old loop was. TransponderBlockHoldsMultiplexes must keep the (type & 3) == 2 meaning, and CombinedBlock must keep cable plus list 10. The HoldsMux signature has to change to match this call. A test should pin each predicate against the old integer expressions across the preset and contract layouts, and confirm that favoriteGroups and channelNameBytes come out unchanged.